A script that waits for exports to finish can hang forever when a short movie finishes exporting before the script first asks. It should see "exports done" whenever something has been queued and nothing is left running or waiting, even if it never saw an export running.

Right now AppScriptExportsDone keeps a function-local static, sSeenExport. It only turns true when a poll happens to find a non-empty task list or a current task. If the export is queued, run and finished between two polls, the flag never flips, and the function keeps returning false. The real thing to know is whether anything was ever queued, and only the exporter can say that reliably. So I want a static counter in CExportMovie, sTasksQueued, raised in AddTask next to the push onto mTasks, with a static GetTasksQueued accessor. The done check then becomes: counter above zero, the tasks vector empty, and no current task.

I prefer a count over a bool in case other callers want a total later. Note that tasks queued before the script starts also count, which is acceptable. A test should queue a very short export, let it finish, and only then call the check, which must report done. Before anything is queued it must report not done.